Attribute reads on a graph should not depend on how an element's id is spelled in Unicode. Suppose a node or edge is added under one spelling, such as a precomposed "é", and its attribute is set under another, such as "e" plus a combining accent. Reading it back under either spelling should return the element's own value. It should also return the value it inherits from its node type or edge type. Mixed-normalization input is common, so lookups must treat these spellings as the same id.

Elements can be added to a ZGraph under one byte spelling of an id and then set or read under a canonically equivalent one. The store side is getting coverage of its own. There, setting a value under a decomposed definition id lands under the already registered precomposed definition. That has to hold for small definition tables and for larger ones, since those are probably searched differently, either byte-first or by walking. So at the graph level I want one test that goes through the whole read path. It should cover both the element's own attribute and the one inherited from its type, for nodes and for edges alike. The inherited value depends on resolving the element in the graph before looking up its type. A byte-exact graph lookup would therefore fail even if the store itself matched canonically.

The test builds a node "café" (precomposed) and a second node "m", plus an edge "édge" between them. It sets the node's and edge's own attributes under the decomposed spellings and sets type-level values on NT("T") and ET("tt"). Each element is then read under both spellings with get. The test must assert two things for each spelling: the element's own value and its inherited value, for the node and for the edge. Whether the graph-side lookup already normalizes still needs a look. If it does not, that lookup has to change alongside the store.